Writing replacements into a Word document goes wrong when a replacement's offset lands outside every text span. This happens with the breaks that separate notes, which belong to no span, or with an offset before the first span. The index lookup can underflow, and the conversion to a string position can read past the piece's text or take a negative length. Such offsets should map to the nearest preceding span, falling back to the first, and produce a valid position inside that piece.

In WordDocument::Write, `locate` uses upper_bound over spans_ by start and subtracts one. If the offset is below the first span's start, the iterator is begin() and the subtraction wraps to a huge size_t, which then indexes spans_ out of range. `qIndex` takes `offset - s.start` as a byte count into the piece's UTF-8. When the offset sits in a gap after a span, such as a note separator, that count can exceed the UTF-8 size, so fromUtf8 reads beyond the buffer. When the offset is before the span, the unsigned subtraction wraps.

The fix is to make `locate` return index 0 when nothing precedes the offset. `qIndex` should clamp the offset into [s.start, s.start + utf8.size()] before subtracting, so the length always stays inside the piece. Clamping is better than rejecting the replacement, because an offset in a separator gap really means "at the end of the previous span". A comment should say that breaks belong to no span. Tests should cover a replacement that starts or ends exactly in a note-separating break, and one whose offset comes before the first span. Both should write without crashing and cut at the piece boundary.